Saving a settings file can produce one that can never be loaded again. If an encoded config is larger than a settings file may be, for example because of a huge token or device GUID from the web service, Save and SavePrivate still write it. Every later load then fails on that file. An oversized record should be refused with a clear error, and nothing should be written.

Today Config::Save and Config::SavePrivate encode the config with recordio::EncodeConfig and write the text straight out. Save opens with O_TRUNC. SavePrivate first creates the directory with mode 0700. Nothing compares the encoded size with MaxSettingsFileSize, which is the limit the loader enforces. An oversized record therefore gets written, and every later load of that path probably fails on it. In Save's case the earlier good contents are also truncated away. The fix is a check on the encoded text right after encoding and before any filesystem action. With that order, a refused record does not truncate an existing file and does not leave a new directory behind. The comparison must match the loader's, so text.size() <= MaxSettingsFileSize is accepted and anything larger is rejected.

I'll put the check in one helper in the anonymous namespace that both savers call. Its error should name the path, the actual size and the limit, in the form "write <path>: the record takes N bytes, more than the M a settings file may have". Tests should pin that text down for three cases. A login whose device GUID is oversized, whether it comes from registration or from the device list, stores no credentials file. Saving credentials with a token exactly MaxSettingsFileSize long fails with the same message and leaves the earlier login's file in place.